The date boxes across the windows (sales records, salary, ledger, card) come mostly filled in already. Today, when a user tabs into one, reaches it with Enter from the field before, or clicks it, the cursor just lands in the existing text, so a typed date runs on after the old one. Typing a date into such a box should replace the date that is there.

Every date box is a plain QLineEdit from lineEdit(), or a FieldKind::Line field in a FieldSet. When it takes the focus it keeps Qt's default behaviour. Tab probably selects the text already, but Enter along the EnterChain and a mouse click do not. A click places the cursor at the press, so typing "2026-12-08" into a box holding "2026-12-07" gives a concatenated mess. I want a dedicated dateEdit() kit function, and a FieldKind::Date that makeField maps to it, rather than a per-window focus hook. Then the sales records, salary, ledger and card windows can all switch over by name. The subclass selects everything in focusInEvent for keyboard reasons. Focus coming back with its window (ActiveWindowFocusReason) or after a popup (PopupFocusReason) should keep whatever was selected. For MouseFocusReason, selecting in focusIn is undone by QLineEdit's own press and release handling, so I set a flag and call selectAll after the press and again after the release. The flag is cleared on release and on focus-out, so later clicks inside an already focused box still place the cursor normally.

The test is data-driven over three routes: a click, Tab from the previous field, and Return in the previous field with an EnterChain linking the two. Each route must leave the focus on txt_date. After that, typing a new date must leave exactly that date in the box.